The colour memo that caches conversions across a pass indexes its table of 2^24 entries directly by the packed colour value. Neighbouring pixels differ slightly in every channel, so their entries land far apart: a one-step change in blue jumps 256 KiB. Passes over real pictures touch many scattered pages and cache lines. I want nearby colours to sit near each other in the table, with every colour still keeping its own entry, so large passes run faster.

ColorMemo's operator() looks up table_[colour] for any colour up to 0xFFFFFF, and only touches the pages of colours actually met. The layout follows the packed value, so red is the fast axis and blue the slowest. Colours one step apart in blue are a whole 64 Ki entries apart. I'll index by a slot that interleaves the three bytes instead, with bit i of red, green and blue at bits 3i, 3i+1 and 3i+2. That Morton order keeps small steps in all channels close together and stays a one-to-one map over the same 2^24 entries. So the table size, the zeroed allocation and the bit-24 fill marker don't change. A hash would also spread colours, but it loses locality and risks collisions. spreadBits does the spreading with three shift-and-mask steps. Since the slot is cheap, I can also add a prefetch for a colour met a bit later, using the same table_ and range checks as the lookup.

The test has to pin down bijectivity, because a shared slot would hand one colour another colour's result. For every byte value the spread must use only the bits in 0x249249, with bit i at 3i. A grey v,v,v must map to spread*7. Single-bit colours 0x000001, 0x000100 and 0x010000 give slots 1, 2 and 4, and 0x800000 and 0xFFFFFF map to themselves. A unit step in all three channels from 0x808080 should stay within one 8-entry block.